When the screensaver is started in settings mode, the settings dialog takes a while to appear. A stop request that arrives during that startup is lost, so the dialog still opens and stays open. A stop asked for at any point should close it.

Today main builds the argument text from argc and argv and then goes straight into display checks and Qt startup. In the settings case nothing listens for a stop until the dialog is finally up. That leaves a window in which a signal asking us to stop either goes unhandled or gets ignored, and the dialog appears anyway. The fix is to start catching stop signals at the very top of main, before the slow startup, only when switchLetter(arguments) returns 'C'. The catching lives in saver/session/qt_stop_signals.h, so I include that header here. I keep it limited to 'C' because the other modes probably have their own stop handling, and I don't want to change how they behave.

catchStopSignals has to record a stop that arrives before any QApplication exists. Once the dialog is up, it then has to act on that record, or on a later stop, by closing the dialog. How it does this still needs a look where it is implemented. A test should send a stop during startup in 'C' mode and check that the dialog closes or never stays open. It should also check that other modes keep their current behaviour.